The synthesis header can build a wave from sine partials or a band-limited sawtooth, and each pitched sample holds one fixed timbre. Instruments should be able to change timbre over their first cycles while the pitch stays exact and the loop stays click-free. They also need a band-limited pulse wave with a chosen duty width.

Right now the header offers Additive, which sums partials over a given length, and AddSaw, which appends a sawtooth's partials. A pitched instrument is one wave of whole cycles, so its timbre never moves. To let a sound open up or darken over time, I will build it cycle by cycle. Each cycle is its own Additive call of `period` samples, using partials that a callback returns for that cycle's progress, where 0 is the first cycle and 1 the last. Since every partial completes whole cycles within the period, each cycle ends where the next begins, and the pitch stays fixed even as the mix changes. With a count of 1 there is no range to spread progress over, so the callback gets 0. I will pass a std::function, which means adding the <functional> include.

For square and pulse tones I am adding AddPulse beside AddSaw. It uses the same per-harmonic brightness rolloff. The partials are cosines with amplitude 2/(πk)·sin(πk·width), so a width of 0.5 gives a square wave and the even harmonics drop out. A test should check three things. The output length should be period × count. The first and last samples of each cycle should line up. A pulse with width 0.5 should have even partials of about zero.